Statistics can end up in the wrong player's file. A record is saved to whichever player is current at the moment of saving, not to the player it was loaded for. So when the current player changes, or a record of defaults was made while nobody played or after the player was deleted, the next player's load can write that record over their own file and wipe their statistics. A record should only ever be written into its own player's file. A record that belongs to nobody should be written nowhere.

Today `save()` takes its path from `statsFilePath()`, which asks `playerFiles` for the current player at the moment of saving. `load()` calls `save()` first. In `PlayerConfig::selectPlayer`, though, `currentplayer` is already set to the new name before `load()` runs. So whatever record is still dirty is written into the new player's file. `dropCurrentPlayer` sets the current player to empty and calls `load()`, which leaves a dirty record of defaults. When someone is selected next, the explicit save is skipped because `current` is empty, but the `save()` inside `load()` still writes those defaults into the chosen player's file. The record never remembers whose it is.

I'll have the manager store an `owner`, set in `load()` from the current player, and resolve paths through a helper `filePathOf(player)`. `statsFilePath()` becomes a thin call to it for the current player, and `save()` uses `owner`, so an empty owner writes nothing and returns true. Making the save in `selectPlayer` before the name changes unconditional would fix only that caller, and `load()` would still write into the new player's file. Tying the record to its owner fixes every path. For a deleted player I add `forgetPlayer()`, which clears the owner and resets to defaults. `dropCurrentPlayer` calls it instead of `load()`, and `selectPlayer` calls it when the old player is gone or none was current. The record then goes with its player, and the unconditional `load()` can save safely.

A test should pin down a few cases. After the current player changes, a save still goes to the old player's file and not the new one's. A record loaded while nobody played, or one that was forgotten, stays dirty yet creates no file, even through the next player's load. The new player's own save still creates their file. The header comments for `load`, `save`, `selectPlayer` and `dropCurrentPlayer` need updating to match.